On a desktop the game opens full screen and offers no way into a window. The picture is also scaled up linearly by the compatibility layer, so every pixel comes out blurred. Players want a window at a crisp integer scale, chosen through ZORBIX_WINDOW. They want Alt+Enter or F11 to switch between full screen and window while play goes on. When they switch, the picture must stay intact and the mouse must stay under the pointer.

Today the header declares display_InitSDL, the blit queues, the display_present seam and display_HalveRect. Nothing in it says how the 320×240 screen sits on a desktop. Mouse positions are read and warped in real-screen pixels as though the window were the screen. That holds on the handheld. Under sdl12-compat the screen is drawn scaled into a desktop window, so a warp in screen pixels lands in the wrong place. I want the display module to own that knowledge. It will hold globals for full screen, the window scale, the desktop size and whether the window is scaled. It will also expose a toggle and the geometry helpers. The input layer can then call display_ToggleFullScreen on the key and convert warps with display_ScreenToWindow, without working out any scaling of its own.

I am exposing display_LargestWindowScale and display_PlaceScreen as plain functions so that tests can check them without a window. Cases to pin: a desktop too small still gives a scale of 1. The height check leaves room for the frame allowance. The placement centres the screen with black bars on both sides or top and bottom. Under the dummy driver display_scaled_window stays 0 and the conversion is the identity. The mouse code still needs the warp-echo handling and a short settle period after a toggle.